The CUDA backend's test that work lands on the context's device covers only a fill, an add and a top-k pick. That leaves the low-bit weight repack untested on a context bound to a non-default device. The repack uses the context's own streams and events, so it is the op most likely to slip back onto whatever device the calling thread has current. The test also never has the caller switch back to device 0 between operations, so it cannot catch ops that rely on the device left current by the previous call. I want this test extended to cover both cases.

Today the helper `work_on` takes a context, creates its buffers through `ops()`, and runs fill-zero, add and top-k through `qz_ypu_execute` straight from the calling thread. It then downloads the two picked values. The test records the launch devices after a starting index. It expects every launch to be on device 1 and expects four launches: the sums and the pick's positions, done twice.

That leaves two gaps. First, no op that uses the context's streams and events is exercised, and the low-bit repack is one. If the repack records an event or launches on a stream without first making the context's device current, the current test passes anyway. Second, nothing in the test changes the current device between calls. Once an op sets device 1, the next op inherits it by accident. A real caller does other work on device 0 between calls, and an op that forgot to set its device would silently run on device 0. The test cannot see that today.

For the second gap I'll route every execute through a small wrapper. It calls `qz_ypu_cuda_runtime()->set_device(0)`, expects that to succeed, and then calls `qz_ypu_execute`. Resetting to device 0, rather than to some random device, matches the "thread on device 0" scenario this test already uses for buffers. Putting the reset inside the wrapper, not scattering set_device calls, keeps every op under the same condition. The existing three ops switch to the wrapper as well, since the point is that each operation must select its own device.

For the repack I'd rather reuse the existing low-bit support helpers than hand-build tiles. I'll include `support/lowbit_op.h` and `support/lowbit_weight.h`. A small weight comes from `make_lowbit_weight` with a few nonzero codes. Its arrays become device buffers of the context's device via a templated uploader that records each buffer so it can be freed afterwards. The buffers then go into `lowbit_repack_params`. Comparing the downloaded tiles against `lowbit_baseline_tiles(w)` shows the repack actually produced correct output on that device, not just that something launched there. The weight buffers are freed right after, and the existing pick-related cleanup stays as it is.

Edge cases: the repack runs first, so any device left current by earlier setup is already overwritten by the wrapper's reset. The uploader sizes buffers from the vector's byte count, cast to int32, which is fine for these tiny weights. `repack.tiles` presumably comes out of the params helper as one of the recorded buffers, so freeing the recorded list should cover it. That is probably how the helper allocates it, but it is worth a look.

The count assertion has to change. By my reading the repack launches two kernels, one per width, so each call of `work_on` gives two repack launches, one sum launch and one pick launch. Across the two calls that makes eight, and all of them must still be on device 1. The assertion that the error stack is empty stays, so a device mismatch surfacing as an error still fails the test. The comment beside the count should say what the eight launches are.